When a long word list is open and its remaining translations are still being filled in from the event loop, a dictionary that becomes unreadable in the meantime makes the lookup throw out of the event loop. That can take the whole program down. Instead, the user should see an error message once, the untranslated lines should stay as they are, and the word list should keep working. Exporting the list while the dictionary is unreadable should also show an error and write nothing, not crash.

Today the WordListView constructor wires the m_translating timer to a handler that returns when m_active is false and otherwise calls TranslateUpTo(m_translated + kLinesPerTurn). Whenever lines remain and the list is still active, it starts the timer again. TranslateUpTo reads the dictionary, and a read failure probably raises cExcMsg. Nothing catches that exception inside the handler, so it unwinds through the Qt event loop, where throwing is not allowed. I plan to wrap the call in a try/catch for cExcMsg and show e.GetMsg() in fw::MessageBox with the caption "Ошибка". After that the handler returns without rescheduling. Because the timer is not restarted, the message appears once and not on every turn, and the lines left untranslated wait for the next fill. I prefer catching at this boundary over making TranslateUpTo itself swallow errors: the first lines are translated synchronously, and there a throw can still reach a caller that handles it. Export has the same exposure through wordlist::ExportWords. It gets the same guard, placed before the file is created, so a failure writes nothing and leaves the list unchanged.

In the long-list test I fill the list twice and check that only kFirstLines are marked. Then I append a byte to EoRu_kelimbo.bsi and pump events ten times. The test pins exactly one message box captioned "Ошибка", the marked count still at first, and WordList().Active() still true. A flag checked after Start proves the lambda ran through to its end.